The benchmark export generator picks spans per trace uniformly from 5 to 200 and tags per span uniformly from 5 to 30. Real trace traffic looks nothing like that: most traces are small, with a long tail of large ones. Because of this the benchmark input is dominated by huge traces, and its measurements say little about realistic workloads. The counts should keep the same bounds but be skewed toward small values, in roughly the shape of real traffic. The generator's header comment should be updated to match.

Right now `trace()` sets the span count as 5 plus `next(196)`, and the span code calls `tags` with 5 plus `next(26)`. Both are uniform, apart from the slight modulo bias in `next`. The mean trace then has about a hundred spans, so 100 MB of exports holds few traces, and most of them are large. I want the same ranges, 5 to 200 and 5 to 30, with most of the mass at the low end. A modulo-based integer draw can't shape a distribution well. So I'll add a helper that builds a double in [0, 1) from the top 53 bits of one `random_()` draw, and then map a uniform u through a power curve. For spans I'll use 5·40^(u^3.5). That gives 5 at u=0 and approaches 200 as u nears 1. I'll clamp with `std::min(200, …)` so float rounding can't go past the bound. Truncation gives a median of 6 and a mean around 22. For tags I'll use 5 + trunc(26·u⁴), which stays in 5..30 because u < 1, with a median of 6 and a mean around 10.

I need `<cmath>` for `pow` and `<algorithm>` for `min`. The documentation comment on `generate_export` should state the new medians. The sizing note, about 24 KB per compact trace and roughly 4300 traces per 100 MB, is an estimate I should check against a real generation. A test should pin down that every span count stays in 5..200 and every tag count in 5..30 across many seeds, that a fixed seed still gives deterministic output, and that the median span count comes out near 6.